When a flat archive is saved with an entry linked from a two-level source, the writer quietly stores that group's item table as the entry's bytes. The result looks like a normal archive but is broken, and it can end up installed into the game. The opposite mix, a two-level archive fed from a flat source, is already refused. Both mixes should now be refused the same way: before the output file is created, with the save reporting that the archive was not created, and with an explanation that names the output, the entry and the kind of source it came from.

Today the two mixed layouts are handled differently. For a two-level output, an entry linked from a flat source makes the save return Status::archive_not_created. The reporter then explains that the entry "comes from the flat source" and that a two-level archive takes only groups of two-level sources, and no file appears. For a flat output, an entry linked from a two-level source is accepted. The existing test pins down the bytes that get written: the group's table as held in memory, meaning the item count, the item name, a relative data offset and a size, stored under the group's padded name "AB___". That table has no meaning as entry data, so a flat archive built this way is corrupt.

The fix is to treat the flat case as a mixed layout too. The save should be refused during the same check that already runs before the file is created, so a bad archive never reaches disk, and probably never reaches the install step either. I could try to turn a group into something flat, for example by writing out its items. But nothing says which item the entry should stand for, and a silent guess is the problem I am trying to remove. Refusing is consistent with the check that already exists, and it tells the mod author what is wrong.

I want one message shape for both directions: the output's name, then the entry in quotes, then "comes from" the source's name, then "a two-level" or "a flat source". The old wording starts with the full output path. The new test only checks that the explanation begins with the bare output name, so I need to check how the writer labels the output in the mixed case. The 4 GiB message in the other test still expects the full "C:\out\H.FS" path, so that message is not meant to change. Only the start of the new explanation is pinned down, which leaves the rest free to say what the author should do.

For the tests, I am replacing the flat-takes-a-table test with a two-case loop, one case for each mixing direction. Each case uses a fresh RecordingReporter so the explanations do not pile up between cases. Each case checks that the save returns archive_not_created, that the explanation starts with the expected text, and that nothing was saved under the output's name. Because the two-level-from-flat case moves into this loop, the unwritable-layouts test keeps only the oversize case. Its final list size drops from 3 to 2, which still shows that the writer does not free the list.

Elsewhere, the build and install tests probably need to expect the end-to-end result. A mod that adds a two-level archive, or a folder with subfolders, into a flat BASICS.FS should end with "can't create archive file", leave no output file, leave the game's archive untouched, and create no backup folder. Those are worth checking once the writer refuses the mix.